This helper program takes a bank path, a first number and an optional entry number. It cannot find a bank whose folder has a Chinese name when Windows runs with a non-Chinese code page, because it decodes its arguments through the local 8-bit encoding. It should accept such paths on any code page, since users' folders often have Chinese names.

Right now main reads argv directly. It passes QString::fromLocal8Bit(argv[1]) to Database and parses the numbers with std::atoi and std::atoll. On Windows, argv holds the command line already converted to the active ANSI code page. A Chinese folder name that the code page cannot represent is therefore lost before fromLocal8Bit ever sees it. The fix is to build a QCoreApplication and take QCoreApplication::arguments(), which on Windows comes from the UTF-16 command line. The argument-count check, the Database path and the number parsing then all work from that list, using toInt and toLongLong, and cstdlib is no longer needed. The usage message can still print argv[0], which is fine.

The companion tools get the same treatment. They probably include the material lister, the lock holder (which goes through sqliteFileName) and the end-request program. TestBank gains a folder option with a Chinese name and a space, and the tests that run these programs should use it. That way a run on a non-Chinese code page shows the bank being opened.